Mirvanta speaks only Russian: the help, the command-line errors and every other message are fixed Russian strings, so people who do not read Russian cannot use it comfortably. I want the interface in English as well as Russian. Add a `--lang ru|en` option. Without it, the program should use the language picked in the window's menu. Failing that, it should follow the LANGUAGE, LC_ALL, LC_MESSAGES or LANG environment variables, choosing English for any en* locale. An unknown language value or a repeated `--lang` should be reported like any other bad option. The help should describe the new option.

Today every message of the command line is a `const char*` that points at a Russian UTF-8 literal. The parser builds its errors by gluing those pointers to `std::string` pieces, as in `texts::kTwiceBefore + std::string("--") + o + texts::kTwiceAfter`. With a bare pointer, nothing can pick a different language at run time, because the text is fixed the moment the program is built. The same pattern runs through the other headers: patch errors, folder refusals and the progress dialog's label all hold plain `const char*`.

One way to translate would be a second set of constants, such as `kHelpEn` and `kSeeHelpEn`, with a branch on the language at every use site. That doubles the names and scatters the language check across the parser and the patch readers. It would also be easy to miss a site. Instead I want the constants to keep their names and their Russian literals, with only their type changing to `Phrase` from `platform/Language.h`. A `Phrase` must be constexpr-constructible from a literal. It must also work in every role the pointers filled: converting with `std::string(...)`, joining with `+` to strings and `const char*`, and serving as a member or parameter. It probably looks up the wording for the current language when it is turned into text. That keeps the call sites almost untouched, and the English wording can live beside the Russian without touching this header's layout.

A few signatures cannot stay as they are. `OnlyWith` takes its `Command` as `const char*` but is handed `kRangesWith`, so it should take `const std::string&`. The `With` field of the lists table becomes a `Phrase`. Elsewhere, `PatchStream`, `VarintReader`, `CheckSealed`, `WithHex`, `FolderRefusal` and `LoadProgressDialog`'s label get the same treatment. For the dialog, the optional label becomes a pointer to a `Phrase`, because a null value still has to mean "the reading's text". `kBroken` in the vcdiff code is also a copy of a text and becomes a `Phrase`.

For the option itself, "lang" joins `TakesValue` and the list checked for being given more than once. Parsing calls `ParseLanguage` on the value and rejects anything else with the two new texts, `kBadLanguageBefore` and `kBadLanguageAfter`. Otherwise it stores the value in `c.Lang`. The tricky part is ordering. The language has to be set before the first message is produced, and that includes messages about other mistakes on the same line. So a separate `GivenLanguage` walks the options on its own and returns the last `--lang` value, or an empty string, even when the rest of the line is broken. The caller can then settle the language first and parse afterwards.

There are edge cases to watch. An invalid `--lang xx` has to be reported in some language, probably the one from the menu or the environment, since the requested one is unusable. `--lang` with no value should fall into the existing missing-value error. The help text needs both the usage line and an option paragraph describing the precedence: the explicit option first, then the window's menu choice, then the environment variables. The English version of that long help also has to exist wherever the translations are kept, which still needs a look.

Tests should cover several cases. `--lang en` should produce English errors and help, and `--lang ru` Russian. `--lang xx` should give the bad-language error, and `--lang ru --lang en` the "given more than once" error. `GivenLanguage` should return the value even when the command line is otherwise invalid. With no option, the environment fallback should be checked, with an en* locale choosing English. Patch errors built through `WithHex` should still substitute their hex numbers correctly.